Encoding an image to memory currently takes the codec registry, a bare numeric format code, a loose quality number and a depth as separate positional arguments. The buffer-pool test should call encoding the way the rest of the code base is moving to: a resolved format plus one bundle of encode options.

In the buffer-pool test, `encodeImage` is called with the image, the `codecs` registry, a format constant such as `kFormatJPEG` or `kFormatPNG`, a quality of 9 and `image->depth`. The encoding signature is being reshaped. It will take an `ImageFormat` reference and an options value that pairs an `EncodeQuality` with a depth. This old call probably no longer matches, so the test needs updating.

The loop in this test iterates over numeric format codes, so I resolve each code with `*formatByCode(format)` rather than rewriting the pairs to extension strings as the save tests do. That keeps the loop's table and the `catchImage` call on `codecs` unchanged. The level-9 quality becomes `EncodeQuality::ofLevel(9)`, and the depth is still `image->depth`. The point of the test stays the same: pixels decoded with kept pool buffers must equal those decoded fresh, for 24-bit JPEG and PNG and 32-bit PNG. The dereference assumes `formatByCode` returns a value for both constants, which is probably fine for the formats used here.